The contents (TOC) engine reports progress and asks about cancelling through a job interface of its own, and it quietly falls back to the host's job when none is passed. We want the stamper and the builders to use the shared library job instead. Every caller should hand one in explicitly, so tests and other front ends can decide where progress and cancel go.

Today CPDFToc keeps a reference to a TocJob. It calls StartProgress with the root's row count in ApplyStamp and EndProgress when it finishes. In ApplyStampRecursively it calls StepProgress(1) and CheckForCancel for each item. The header defaults the job argument to TocJob::Host(), so any caller that forgets it ends up tied to the host. The builders (CTocBuilder and its headings, bookmarks and metadata subclasses) use the same interface. I am switching all of them to run::Job from the Corvale Run library, with Begin, Advance, End and CancelRequested. I am also dropping the default argument, so a missing job fails to compile instead of quietly talking to the host. The builders construct with run::Job too, and MakeTocBuilder takes one, so tests pass a quiet job in.

This is a rename of the calls, not a change in when they happen. Begin, End and the per-item Advance stay where they are, and cancelling still stops recursion into the remaining children. Begin is probably declared with an optional label string, because the recording test job overrides it with a second string parameter. The test's CancelRequested changes to ">= cancelAt" when cancelAt is not negative. Tests should check that one start and one end bracket the steps, and that a cancel leaves no file behind.